Some alerts are meant to fire only once within a given minute, and they need to become ready again when the clock moves to a new minute. Dialogs must be able to tell the main window that they have closed, so it can let them be opened again. The settings dialogs and the hotkey list are tracked separately. Other windows also need a way to ask the main window to set or clear a menu check mark.

Right now OnTick calls g_clockText.BuildClockString and ignores what it returns, then runs alerts::RunTickTests and repaints the caption. I want the once-per-minute alert guards cleared whenever BuildClockString reports a change, which is probably a new minute. The clearing has to happen before RunTickTests runs, so that an alert due in the new minute is tested against fresh guards. I still need to check exactly when BuildClockString returns true. If it returns true on every change of the text, including seconds, the guards would be cleared too often.

The command dispatcher now keeps two dialog guards and picks one by the command that opened the dialog. So MainWindowProc needs a message that a closing dialog can post with that command in wParam. OnDialogClosed then frees the matching guard. Closing the hotkey list should free only its own guard. I am also adding a message that calls SetChecked with the command id taken from wParam, where a nonzero lParam means checked. That way a menu mark can be changed by posting to the window. Tests should check that the guards are cleared only when BuildClockString returns true, that each dialog frees only its own guard, and that the check flag follows lParam.